The test sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Long boolean chains break before the operator in some places and after it in others. Lambdas with several statements sit on a single line. Long initializer lists wrap unevenly. This makes the tests harder to read, and every later edit picks up unrelated whitespace noise. I want the test files, including this one, brought into line with the project's formatter style. No assertion, value or behaviour should change.

The file I'm working on has three spots that don't match the formatter's output. In the credentials test, one EXPECT_EQ masks the settings file permissions with ReadGroup | ReadOther, and that expression runs too wide. In the rules test, the array of thirteen ruleCan… results wraps by hand with uneven rows. In onlyResetDuringATransfer, the chain of || places an operator at the start of the continuation line. The other files in the set have the same kinds of drift: long permission masks, one-line lambdas holding two statements, waitUntil calls with a lambda followed by a timeout, and over-long string concatenations.

I could fix these spots by hand, but that only lasts until the next edit drifts again. It's better to take what the formatter produces as the reference and apply it everywhere. That gives me binary operators at the end of the line with the continuation indented, and array initializers aligned into columns. Multi-statement lambdas break onto their own lines, and a waitUntil lambda gets its own line with the timeout argument after it. Some changes go the opposite direction. A printf call and a writeZip call are joined onto one line because they fit within the limit, and a trailing comment loses its hand alignment. That confirms the aim is to match the formatter exactly, not just to shorten lines.

Every edit is whitespace only, and I have to keep it that way. The got array must keep its thirteen entries in the same order, because the loop indexes ruleLetters by position. Reordering entries while aligning columns would silently break the mapping. The same applies to the permission masks: which flags they hold and the ~ on the key-file mask must stay as they are. The || chain has to keep the same operands under the same EXPECT_FALSE.

No new test is needed. The existing tests should build and pass unchanged, which is the evidence that nothing beyond layout moved. Running the formatter again over these files afterwards should produce no further edits.